When a preview or live render prints output or fails, the window has nowhere to show it, and clicking a pixel in the picture tells nothing about it. A console is wanted on the painting page, under the picture and editor. It should show render output, failures and inspected pixel values, and it should open by itself.

Today the main window holds the painting page: an image view beside the painting editor in a horizontal splitter, plus a render controller and a stop action. Nothing there receives what a render prints, and a click on the image goes nowhere. The header needs forward declarations for ConsolePanel, ConsoleController and PixelInspector, and members for the panel, a "Show Console" action, the controller and the inspector. It also needs two private helpers: createConsole, called after createRenderController because it connects to the controller's printed signal, and inspectPixel, which takes the clicked point. Forward declarations keep the header light, since the implementation file includes the real headers.

I put the panel in a vertical splitter below the existing one so long lines get the page's full width. It starts hidden, and the controller shows it when output or a failure arrives. One edge case is the inspector's timing: it prepares on pointer motion, so a click probably comes after its renderer has started. inspectPixel builds the preview task from the image view's current step and maps the pixel to a painting place, so the values follow the picture's step and place but the scripts as they are now. A test should check that a printing render reveals the console and that an inspected pixel's values reach it.